Old forms and text files often hold 8-bit strings in a legacy single-byte code page such as cp1251, koi8-r, iso-8859-5, latin1 or cp1252. Today the library only handles UTF-8 and UTF-16, so these strings cannot be turned into readable text or written back. We need the common single-byte code pages, looked up by their usual names and aliases without regard to case. Each page must convert all 256 bytes to text and back to the same bytes. An empty encoding name or UTF-8 should mean "no code page", and an unsupported name should give a conversion error.

The test file now covers UTF-8 decoding under both bad-byte policies and the UTF-16 conversions built on it. It has nothing for single-byte encodings, and the library has no way to map an 8-bit byte to a character. So I am adding a code page facility and testing it here with the other Unicode tests. I am also moving the code-point-to-UTF-8 encoding out of Utf16ToUtf8 into a helper that a code page's conversion to UTF-8 can probably share.

The main rule is that every byte gets a character of its own. Windows pages such as cp1252 have holes, for example 0x81. Mapping a hole to the replacement character would be tempting, but bytes would then be lost on the way back to 8-bit. Instead I map each hole to the C1 control with the same value, so cp1252 0x81 decodes to U+0081. Decode and then Encode returns every byte, and a string holding all 256 bytes survives the trip to UTF-8 and back.

The test should check a few well-known characters in their standard positions, using several names for the same page. Letter Pe appears at 0xCF in cp1251 and windows-1251, at 0xF0 in koi8-r and at 0xBF in iso-8859-5. The euro appears at 0x80 in cp1252, written in upper case, and at 0xA4 in iso-8859-15. The test also covers é in latin1, Š in cp1250 and the Ukrainian є at 0xA4 in koi8-u. For the round trip, I loop over the list the library reports instead of a list written in the test, splitting it on ", ". That way any page added later is checked automatically.

Callers need to tell "no code page" apart from a page, so looking up the encoding for an empty name or "UTF-8" should give a null pointer. Asking for an unknown page such as cp437 should throw EConvertError and not fall back quietly. Reading and writing forms will probably use this for 8-bit strings, and those callers still need a look once the facility exists.